The main window's menu actions are not pinned down. Their Japanese labels, their mnemonic letters and their keyboard shortcuts could drift from what users expect. The navigation, data-management and help entries need stable captions. Ctrl+T, Ctrl+J, Ctrl+N, Ctrl+R and Ctrl+D must work from the keyboard, and the context-menu copies of add, rename and delete should carry the same shortcuts as the menu bar. Choosing 終了 (Exit) from the menu must also save everything exactly as closing the window does, including the year's records and the settings ini. Otherwise data is lost when users quit via the menu.

The window exposes its commands as QActions that the test harness can look up by object name. The existing `action("...")` helper already relies on that. What is not locked down is each action's visible text and shortcut. The file format details are also covered by other tests. Users navigate with mnemonics like (&T) and shortcuts like Ctrl+T, and nothing stops those from silently changing. I want every menu action checked by its object name: thismonth, mnujump, settei, Exit1, mnuall, datup, datdown, mnunewcale, changename, delcale, countall, countpart, mnuhelp, mnuversion. The popup-menu variants add2, change2 and del2 need checking too.

A data-driven test fits best. It takes columns for name, text and QKeySequence, and an empty QKeySequence stands for actions without a shortcut. The popup actions carry no mnemonic in their text, yet they share Ctrl+N/R/D with the menu-bar versions. That is worth pinning. Two actions with the same sequence in one window can be reported as ambiguous by Qt, so I still need to check how those popup actions are scoped, probably as context-menu-only. Each row reuses the window if one is open and opens one otherwise, so the data rows don't pay the setup cost repeatedly. This depends on whether the fixture's cleanup resets m_window between rows, and I should look at that.

The second concern is Exit1. Closing the window presumably flushes the current year's marks and writes hibisi.ini, probably through the close handler. If the Exit action merely quits the application or hides the window without going through the same path, recent edits vanish. The cleanest fix is for Exit1 to call close() on the window, so there is exactly one save path and not a duplicate of the save logic in the exit slot. I need to check that the close path really writes both the calendar file and the ini. I also need to confirm that nothing between trigger and save depends on the event loop in a way that makes the check racy.

The test also checks that the Ctrl+T shortcut actually works through a key event, not just that the property is set. It right-clicks day 11 to mark it Batu, then sends Ctrl+T to the window. Jumping to the current month saves the displayed year first, so the calendar file should already contain the 3/11 record afterwards. Then it marks day 12, triggers Exit1, and expects the window hidden. The file should hold both records and hibisi.ini should exist in the folder.

For shortcut delivery, keyClick on the top-level widget should route through the shortcut map only if the window is active and the action's context allows it. I'll check that the window is shown and activated in openWindow. If flakiness appears I'll check the action's shortcutContext as well. The right-click then save ordering matters. Saving must happen before the month changes, otherwise the record could be written under the wrong month or dropped.